Names whose accents are stored as separate combining characters, as macOS and some web exports write them, are not matched against the name-day calendar. Looking up "Řehoř Dvořák" typed that way, or watching it, finds nothing. Such names should match exactly as composed ones do.

Today NameDayCalendar compares text code unit by code unit. rebuildIndex splits row.Jmeno as stored. ContainsWord and FindFirstName upper-case and fold the typed text as it comes in. An "r" followed by U+030C therefore never equals "ř", and both find-name and the watched flag miss. I plan to normalize to NFC in all three places: the calendar parts when they load, both sides of ContainsWord, and the typed text before Capitalise in FindFirstName. Folding diacritics away is not an option, because the existing tests require "Jiri Novak" not to match. In ContainsWord I only copy when some character is at or above U+0300. Plain Czech text skips that copy, and I recurse only if composition actually changes something.

Edge cases to watch are a partial match like "Rehor" plus U+030C, which must stay unwatched, and "Jiří" against a decomposed "Jiřík", which must not match as a word. Import and typed entry elsewhere probably need composing as well, so export to code page 1250 still works. The CLI tests should pin down that find-name returns the composed "Řehoř Dvořák". They should also show that nameday --watch on 2026-03-12 with the decomposed name reports "watched: yes".